When the sound server stalls after a take has been recorded and the user presses Play, the recording dialog shows the take as playing while nothing is heard. It stays that way until the sound library gives up on its own time-out, about 30 seconds later. Afterwards, once the server answers again, a stream from that play can be left behind on the server. What I want is for playing back against a stalled server to end within the same short bound as the other server waits. The window must stay responsive. Nothing of the failed play should remain on the server once it recovers. The user should be able to carry on and close the dialog normally.

Today the playback output holds a raw pa_stream. Opening a play asks the shared connection for a stream and then treats the play as under way. If the server has stopped answering, the stream never leaves its creating state and the buffers are never given back. The dialog keeps reporting IsPlaying in silence until the library's own time-out ends it. A stream ended while the server is still making it is only disconnected once made, so after the server resumes it can be kept there for as long as the connection lasts.

The fix belongs in the output and in the shared connection code, not in this test file. There the stream gets a deadline set to the connect bound when it is made. A stream still unmade past that deadline is given up together with the connection, and the output fails the play as if the device had gone away. That returns the buffers and the dialog leaves its playing state. One option would be to wait synchronously on the window thread for the stream to become ready, but that moves the stall onto the window. Another would be to keep the unmade stream and disconnect it later, but that lets it be made after all once the server moves again. Dropping the context means the next device connects anew, and the stalled stream goes away with the old connection.

Edge cases to check: the stall may start after the play has already been asked for. The server may also resume right after the play is given up, and the user may press OK immediately. The next play must open a fresh connection. The recorded take on disk must still be complete. No message box should appear, since a failed play counts as a lost device, not an error. I expect the recording side to move to the same stream helper, and that still needs a look.

The test records half a second, waits for the dialog to be idle with Play enabled, stalls the server and presses Play. It waits until playing is seen, then until playing ends with the dialog idle, resumes the server and closes the dialog. It should pin down several things. The play ends in well under the library's time-out; I check under 10 s. The window never stands still longer than the usual bound. There are no messages. The take is larger than its 44-byte header plus half a second. Finally, the server's sink inputs drop to zero. I also update the header comment to list this case.